Two places turn a small non-negative integer into decimal text the same way. They build eight digit bytes from the shared digit-quad table and store them whole. One is the whole-number fast path of the two-decimal number writer. The other is the small-integer writer used for record lines. Each keeps its own copy of this tricky code, and they find the digit count differently, so a fix or tuning in one can miss the other. I want one definition that both use, with output unchanged for every input either one handles today.

Today `WriteTwoDecimalText` does its own digit building for whole values. It combines two `kDigitQuads` entries into one 64-bit word, with the high four digits in the low bytes. Subtracting 0x30 from every byte leaves the bare digit values, with no borrow. `countr_zero` of that result counts its trailing zero bits: eight per leading-zero digit, plus any low zero bits of the first nonzero digit. It is capped at 56 so at least one digit remains, and `& ~7` rounds it to whole bytes. `PutSmallWhole` builds the same word but gets the digit count from a comparison chain that only reaches five digits. That matches its limit of n below 100000.

I'll lift the countr_zero version into an inline header function next to the table and have both callers use it. The countr_zero form covers every value below 10^8 without branching, while the comparison chain would need more arms. For n below 100000 it gives the same count the chain does. Zero is the case to watch. All bytes become zero after the subtraction, `countr_zero` returns 64, the cap brings it to 56, and a single '0' comes out. The helper assumes a little-endian machine. `WriteTwoDecimalText` already checks for that, and `PutSmallWhole` keeps its `PutInt` fallback for big-endian.

The header probably already pulls in the headers for `<bit>`, `std::min` and `std::memcpy`, but I should confirm that. Other users of `kDigitQuads` may also be worth a look. Tests should pin these inputs: 0, 9, 10, 9999, 10000, 99999 and 99999999, plus negative whole values through `WriteTwoDecimalText`. They should also check that the returned end pointer counts only the digits, even though eight bytes are written.